The server can run only on SQLite today, and we want it to run on PostgreSQL too. The SQL the server builds, and the SQL Server forms it receives from clients, must keep their meaning there. Statements should not fail or change their results on PostgreSQL. That covers parameters, quoted names, NULL-aware comparisons, case-insensitive LIKE, the local time text and REAL columns. Separately, SQL Server joins texts with "+". After our translation SQLite reads that "+" as a number sum, so a condition like SUBSTRING(A,1,2)+'-'+SUBSTRING(B,1,3)='R0-F02' quietly matches nothing. Text joins should come out as real text joins.

translateSqlServerDialect works on the tokens from tokenizeSql. A first pass renames functions using kFunctions (ISNULL to IFNULL, LEN to LENGTH, SUBSTRING to substr) and handles the other token rewrites. A second pass turns TOP n into LIMIT n. Nothing touches "+", so 'a' + 'b' reaches SQLite unchanged, and SQLite treats it as addition. A client expression like SUBSTRING(A,1,2)+'-'+SUBSTRING(B,1,3) therefore compares a number with 'R0-F02'. I'll add a small step, joinTextsWithPlus, that runs on the output of pass 1. It turns an operator "+" into "||" when the nearest non-blank token before it or the next solid token after it is a quoted String. Looking at only the neighbours handles the common case, a literal separator between two column or function results. A "+" between two plain columns, as in a + b, stays arithmetic, which is what the test pins down. Running it after pass 1 means the function names are already rewritten and the pass reads the same token vector the later passes use.

For PostgreSQL I'd rather not keep a second set of statements. The plan is that the server writes SQLite forms as it does now, and a new toPostgres translates them token by token. Because quoted texts come out of the tokenizer as String tokens and pass through unchanged, 'like ?' inside a DEFAULT is never rewritten. I'm not going with string search-and-replace, because it would hit exactly those texts.

Parameters need care. SQLite accepts both ?NNN and bare ?. A numbered one becomes $NNN. A bare one takes the highest number used so far plus one, which matches how SQLite numbers them. The caller needs the count to bind values, so toPostgres reports the highest number through an out parameter, reset to zero first. Double-quoted names lose their quotes. The schema creates its tables unquoted, so PostgreSQL folds those names, and a quoted "T" would otherwise fail to match. Only tokens starting with '"' are changed; other quoted-name forms are left alone.

Then the meaning differences. IFNULL and instr are renamed to COALESCE and strpos, but only when "(" follows, so a column with that name stays as it is. SQLite's LIKE ignores ASCII case, so every LIKE becomes ILIKE. REAL becomes DOUBLE PRECISION. SQLite's IS ? compares with NULL equal to NULL. When IS, or IS NOT, is followed by a parameter, I emit IS NOT DISTINCT FROM or IS DISTINCT FROM. I then step the loop back so the parameter token is still numbered normally. IS NULL is untouched because NULL is a word, not a parameter. datetime('now','localtime') is matched as a whole token sequence, skipping blanks, and replaced with to_char(LOCALTIMESTAMP, 'YYYY-MM-DD HH24:MI:SS'), which keeps the same text form the columns already hold.

Other things change along with this. The schema's INSERT OR IGNORE has no PostgreSQL equivalent, so the seed rows move to ON CONFLICT DO NOTHING, which both engines accept. The new CV_TICKETS table is created there too, and the PostgreSQL-only role setup is added. The header comments describe the "+" rule and list each toPostgres rewrite.

The tests should pin down several cases. Numbered and bare parameters, with the reported count. Quoted names unquoted alongside IS ? becoming IS NOT DISTINCT FROM. IS NOT ?1. IFNULL, instr and LIKE. The datetime form. REAL, with a quoted text containing "like ?" left intact. A plain IS NULL left alone, with a count of zero. On the SQL Server side, the SUBSTRING example should become "||", and a + b should stay next to 'x' || 'y'.